The AppUpdateManager header declares a static factory that reaches the device's OS version, the network session and the marker centre, though the manager is supposed to know none of those. The assembly-level wiring should live with the app's assembly, so the manager's header stays free of it.

Today AppUpdateManager carries a static instantiateAppUpdateManager(config). It returns nullptr when enableAppUpdate is off, and otherwise calls create with UIDevice::systemVersion(), AppUpdateNetworkService::create() and a logger that feeds the context's marker centre. Its definition already sits in the assembly file, so the class header advertises a dependency on the network and the instrumentation layers even though its own comment says the manager knows neither. I want to move it out as a free function, declared in an assembly header that the assembly file then includes. The alternative is to keep it as a static member with an out-of-folder definition, but that still couples the class to its wiring.

Callers have to change along with it. AppUICoordinator::startForceAppUpdateExperience and the assembly tests need to include the new header and drop the class qualifier. Inside the definition, create now has to be qualified as AppUpdateManager::create. The behaviour should stay exactly the same. The tests should keep pinning down the nullptr result for a disabled config, the OS version and config that a manager picks up from the device, and the alert markers, including the cancel button's marker on an optional alert.